When a sequence entry is longer than a command can read, the command quietly works on only the part it read. The rows then look complete but cover only the start of the entry. Users need to be told, on the error stream, when an entry was cut and how much of it was used.

In SequenceInput::forEach, each entry goes to the visitor with entry.residues. Earlier in the loop, a warning can already go to call_.err() and set sound to false. Nothing, though, compares entry.residues.size() with entry.length. So when the record holds more residues than the reader kept, the visitor gets a shortened sequence and no one is told. I will add a check just before visit: if residues.size() is less than length, write a message naming the command, the label, the full length and how many residues were used, and set sound to false. The entry is still visited, because processing the part that was read is still useful.

I will only do this when options_.residueLimit equals kMaxResidues. A command that sets its own limit probably reports the excess itself, and two messages would be noise. This still needs a look in those commands. A test should pin down three things. A cut entry gives the message with both numbers and makes forEach return false. An entry that fits gives no message. A command with its own limit gives no duplicate.